The K-series monitor window fills its fields and check boxes when it connects, but later answers from the unit do not seem to keep them current: changed error bits or a switch to Fahrenheit go unseen. The window should always show the unit's latest state.

Today the K-series test connects, checks that the unit shows and the title refreshes, and takes a screenshot. Nothing checks what happens when the unit's answers change after that, and the controls probably keep their first values. I want every later answer to update the window the same way the first one does. That should happen in the shared path that handles each answer, not in a separate connect-time fill. Otherwise the two copies could drift apart. The error bits field (17) shows four hex digits, the two check boxes (18 and 23) follow the unit's options, and the reading in field 12 follows the Fahrenheit choice.

The test changes the unit's options while holding unit_->lock, then waits with pumpUntil until field 17 reads "0020". Only after that does it check that box 18 is clear, box 23 is set, and field 12 reads "74.3". That wait means the test does not depend on timing. Changing how the fields are updated may also change what kind each field is. The layout test that pins digit and text field IDs per family then no longer holds and goes away, though the layout code still needs a look to confirm this.